When the headless runner plays through many days, its output today reports only college drafts: one line per draft, giving the offseason, MLS club count, expansion, drafted, passed and retired counts, and the player total. Nothing records how a season actually ended. I want one extra line at each season end that gives the season and its calendar year, the user's final place and points, the MLS champion, the cup winner, the premiership champion, the MLS club count and the player total. That makes long unattended runs easy to check and compare season by season without digging into saved games.

Right now `runDays` keeps a count from `draft.draftsRun()` and, after each `pressContinue`, skips the day unless that count has moved. When it moves, it appends `draftLine(draft.summary())` to `draftLines()`. That skip-unless-changed shape only has room for one kind of event. The off-season header now describes a season end that records a `SeasonEndRecord` and exposes `seasonEndsRun()` and `lastSeasonEnd()`, so the runner can watch that counter in the same way. I replace the early `continue` with two independent checks. Both can fire on the same press, because the press that ends the season also runs the draft, going by the header's comment. I check the season end first so its line comes before that draft's line, which matches the order things happen in.

I add a `seasonLine` formatter beside `draftLine` and keep the same key=value style. It gives season, year as 2002 plus the season number, place, points, the three winner names, `mls_teams` via `numText(g.MLSTeamCount)`, and `players`. The header says place is 0 when the user has no club. That case matters here, because the runner's user may leave the club, and it should simply print 0. The champion strings come straight from the record. If one is empty, the output shows an empty value after `=`, which is acceptable but worth knowing. Both lines go into the same `draftLines()` vector, so I update its comment to say it now holds season-end lines too. I also need to include the off-season header.

A test should run across one season boundary and pin down the order: one season line, then one draft line on the same day. It should also check that a run with no season end adds no season line.